How long a drive gets to answer the "MV" query during a scan is fixed. Tests running on a busy machine can miss the reply and fail at random. Tests should be able to allow more time, while the real tenth-of-a-second limit stays as it is and is itself covered by a test.

Today ScanDriveMV enters router mode and reads input in a loop. It stops when a '\r' arrives or when t1 - t0 is greater than kMvTimeout, and between reads it waits for the remaining milliseconds plus one. The limit is a constant, so the scan offers no way to loosen it. I will add a timeout argument to ScanDriveMV, ScanDrivesMN and ScanDrives, defaulting to kMvTimeout, and pass it down the chain. Production callers stay unchanged. I prefer this to making the constant writable, which would be shared state that tests could leak into each other.

The new test should exercise the default limit: a fake hub delay of 0.09 should still produce a firmware label, and 0.11 should give "firmware unknown". Those values keep clear of the strict > boundary. The drive is model 50 at address 1 with a '1' revisions string. That probably makes it a Quon or Pelm drive with firmware recent enough for MV to be sent, which I still need to check. I also need to confirm that ScanRun uses the default timeout.